The test helpers for spawning child processes, the sequence printer and sending through prnlink live in the `bench` namespace. They are shared test support, though, and that name misleads readers. These helpers should sit under `velto::test`, next to `TestFolder` and `ReadFile`, and every test that uses them should follow.

The Ser2net helper in `velto::network` starts ser2net through `bench::ChildProcess`, building its `Options` with args and an error file. It also holds the running process as a `std::unique_ptr<bench::ChildProcess>`. Other test utilities such as `TestFolder` and `ReadFile` already live in `velto::test`, so `bench` probably stands out as a leftover. Many tests pull `ChildProcess` and `SequencePrinter` from there, and `SendThroughPrnlink` too. Gathering them all under `test` gives one namespace for shared test support.

In this file I change the three spellings to `test::ChildProcess`: the `Options` local, the `make_unique` call and the member type. The unqualified `test::` resolves to `velto::test` from inside `velto::network`. I still need to check that no nested `network::test` shadows it. The other suites change the same way through their `using` declarations and qualified names. I'll also check that nothing still refers to `velto::bench` after the move. Behaviour should not change, so the existing tests building and passing, Ser2net's startup and kill-on-timeout included, is the check.